When the standard library cannot get memory during a run, it throws. Nothing catches that, so the tool dies in std::terminate instead of exiting with its usual failure status. A failed allocation should end the run like any other failure, returning -1.

Right now the entry point, wmain on Windows and main elsewhere, does all the work directly. It prepares the standard streams, parses the arguments, calls wavDump, and returns -1 or 0. The dump's large buffers are probably requested without exceptions already, but smaller standard-library allocations, such as strings or containers used along the way, throw std::bad_alloc when they fail. Since nothing catches it, the process ends in std::terminate and gives callers an abnormal exit instead of -1.

I'll move the existing body into a static wavRun that takes argc and a WavChar argv, so one body serves both the wide and narrow entry points. The #ifdef-selected entry point then becomes a thin wrapper that calls wavRun inside a try and returns -1 from a catch (...). Catching everything is better than catching only bad_alloc, because any stray exception should fail the run the same way. Putting try blocks around each call inside the body would scatter the handling. WavChar has to match wchar_t on Windows and char elsewhere, which still needs a check. A test should force an allocation to throw and confirm that the exit status is -1.